The web process sandbox always opens the folders of whatever document site is current when the shared web context is first set up. It does not open the folders of the site the application actually serves, which may differ. The sandbox should open the folders of the site the caller says is being served, so pages can read the right root, overlay and cache.

Today SetUpWebProcessSandbox takes only the context. Inside, it calls CurrentDocSite() itself and makes the site's root, overlay and the other folders readable. SharedWebContext runs it once through a static lambda the first time any view needs a context. The application serves its own site through the quiro:// scheme, but the sandbox has no way to learn that site. If the two differ, the web process cannot read the served folders. The fix is to take the site as a parameter, `const platform::DocSite& site`, and drop the CurrentDocSite() call and the app/core/doc_site.h include in favour of platform/doc_request.h.

The caller must decide which site applies. So the shared-context code gets a setup entry point that takes a site and is marked on the context with object data, replacing the function-local static. SharedWebContext falls back to CurrentDocSite() when nothing set it up first. The setup still has to run before the context's first web process, which the doc comment states. A test should check that the readable paths come from the passed site's root and overlay, and that a second setup call changes nothing.